The device-option parser still keeps its own hard-coded list of names ("16c84", "16f84", "16f84a", "16f83") and model numbers. That list can drift from the chip table. Device names should be recognised and mapped to the window's device options from the chip table, so every front end agrees on which chips are options.

Right now parsedevice lowercases the text, drops a leading "pic", and compares it against four literal names. It returns model 1 for the 16C84, 2 for the 16F84 and 16F84A, and 3 for the 16F83. It flags the 16F84A only when the text is exactly "16f84a". parsechip in the same file already goes through findchip, so two parsers treat names differently. A chip added to the table, or a name spelling that findchip accepts, would only work in one of them. I'll have parsedevice look the text up with findchip instead. A row counts as a device option when its model is non-zero, and the model number is returned. The 16F84A is told apart from the 16F84 by having a non-zero deviceid.

This rests on the table rows having those values: model 1 for the 16C84, 2 for both 16F84 parts, 3 for the 16F83, and a device ID only on the 16F84A. I still need to check that, and that findchip does the case folding and "PIC" stripping the old code did. Chips that have no device option must give nullopt, and so must unknown text. When f84a is passed it should still be set to false for those. Tests should cover each option name with and without the prefix and in mixed case. They should also cover the f84a flag, and check that a non-original chip such as 16F628A and plain garbage both return nullopt.